Downloads fail when the target path contains characters outside the ANSI code page, for example a temporary folder under a user named "Jörg". Paths are UTF-8 throughout the program, so the downloader and its tests must handle such paths. Writing the file and removing a cut download both need to work.

The downloader opens its target with CreateFileA and deletes a cut transfer with DeleteFileA. Both take the UTF-8 path string as if it were ANSI, so a folder like "Jörg Ж" resolves to the wrong name or cannot be opened. I plan to convert the path once with toWide in receiveToFile and use that wide string for both CreateFileW and DeleteFileW. Keeping one converted string means the cleanup always targets the same file that was opened.

The test helpers have the same ANSI assumption. fileExists calls GetFileAttributesA, and readFile hands the narrow string straight to std::ifstream, which on Windows also goes through the code page. I'll add a small utf8Path helper that builds a std::filesystem::path from a u8string, and route both helpers through it. The new test can then create the folder with it too. That test should pin down two things in a non-ASCII folder containing both Latin and Cyrillic letters: the written bytes must match, and after a cut transfer the file must be gone.